The table-driven string tests, such as the StringCbCopyA result-code test and the IntToCommaString grouping test, have hand-aligned row tables. Running the formatter over the file can reflow those rows and make them harder to scan. The tables should keep their current layout under automatic formatting.

Each of these tests declares a local Row struct and a const array of rows. Every row starts with __LINE__ so that SCOPED_TRACE can point at the failing entry. The rows are written one per line in a compact brace form, with buffer size, source, expected result code and copied text for StringCbCopyA, and value and expected text for IntToCommaString. Nothing in the tests guards that layout, so clang-format is free to re-wrap or re-pad the rows, for example the wide static_cast<long>(0x8007007A) entries. That churns the tables and makes the columns hard to compare by eye.

I want to wrap just the two rows arrays in clang-format off/on markers. I prefer that over a project-wide style tweak or turning formatting off for the whole file, because the struct definitions and loop bodies should stay formatted normally. Each off marker goes right before the array declaration and each on marker right after its closing brace, so the for loops are formatted again. Other table tests in the file probably want the same treatment and still need a look. Test behaviour does not change, so nothing new needs pinning down; the existing expectations stay as they are.